When the program copies a file into a folder that lies inside the root of an active search in a pane, the new file does not show up among that pane's search results. Those results stay stale until the user searches again, even though the program itself made the file. A copy into a folder below a search should bring in a hit when the file matches the query, the same way panes and searches already follow what the program renamed or moved. This keeps the search results consistent with the user's own actions.

PanesAndSearchesFollowWhatTheProgramRenamedOrMoved already checks that renames and moves update panes and running searches. The timings are set so only the rename's own listing happens (renameRefreshMs at 60000) and no watch-driven refreshes fire. That means no background rescan can hide the gap. A transfer that copies into a folder under a finished search's root probably does not feed into the search results today. Only renames and moves are propagated to searches. I need the transfer path to tell the panes whose search root is an ancestor of the destination, and those panes should then add the copied item if it matches the query and filter. That fix lives in the transfer and pane code, which I still need to look at.

For the test, I add a case at the end of this test. I show the root in the left pane, search for "brief-", and wait until searchResults() is set and isSearching() is false. Then I copy brief-c.txt into Documents and expect visibleRow for the new path to become non-negative. Timing is a concern. Searches in this test can finish before listings started with them, which could mask ordering bugs. So I install a search backend through PaneModel::setBackend that sleeps 50 ms and then calls FileLoader::search. This makes searches end after their listings.

Because searches now run later on the global thread pool, the Reset destructor first waits for the pool (up to 5000 ms). Only then does it restore the default backend and timings, so no in-flight search uses a lambda from a finished test. QThread needs to be included for msleep.